Building a report means looking up a result for every clause by its id. Today that lookup goes through a general-purpose hash map that allocates a node per id, and on large runs the index costs more than it should. I want the clause-id-to-result index to be cheaper to build and query, with the same rules as now. For several results on one id, the strictest wins and the later one wins on a tie. An unknown id gives no result. The index stays iterable over each id once, and it still points into results that must outlive it.

Right now build_result_index fills a std::unordered_map from string_view to const TestResult*. It reserves up front and calls try_emplace for each result. When the id is already present, it swaps in the newer pointer if its strictness is at least the stored one. find_result is a plain find. Every distinct id costs its own heap node, and a report probes every clause, so I'd rather have flat storage. Callers also iterate the map directly. At least the fallback_passed check loops over (id, result) pairs and uses find with an iterator, so whatever replaces the map has to offer a find plus begin/end over pairs.

I'll make ResultIndex a small class. It holds a vector of (id, pointer) entries in first-seen order, a parallel vector of the hashes, and an open-addressed slot table with linear probing. Each slot stores the entry number plus one, so zero can mean empty. Capacity starts at 16 and doubles until it is at least twice the result count. The table is never more than half full, probing always reaches an empty slot, and I never have to rehash. A shared slot_of helper returns either the matching slot or the empty slot where the id would go, and both building and find use it. Comparing the stored hash before the strings keeps collisions cheap. The strictness rule stays byte-for-byte the same. build_result_index and find_result stay as thin wrappers, and the header swaps its unordered_map include for utility. Callers that used the iterator-returning find, like fallback_passed, have to switch to the pointer-returning find. I still need to check the other users of the map.

Edge cases: an empty input still gets 16 slots, so looking up anything returns null. The empty string is a valid id and must be found. A repeated id keeps its first position in iteration order but shows the stricter or later result. The test should insert enough ids to force growth past 16 and some probing. It should check that every id is found, that unseen ids and prefixes are not, that the duplicate override works, that size counts distinct ids, and that iteration lists each id once in first-seen order.